The Decryptor header, and the Encryptor and Decryptor code around it, still wrap function declarations at a narrower width than the rest of the project now uses. Parameters are spread over more lines than needed, which makes the overload sets hard to scan and produces noisy diffs whenever someone reformats. These files should be brought in line with the current line-length convention, with no change in behaviour.

The four decryptData overloads in Decryptor each take data plus either a password or an encryption/HMAC key pair, optionally with a CryptorSettings, and end with a defaulted CryptorError pointer. At present they are wrapped so that almost every parameter sits on its own line, even where several would fit. The same narrow wrapping shows up in the matching definitions and in Encryptor's create and encryptData overloads. This looks like a line limit that has since been raised. The cure is to re-run the formatter with the wider column setting across these files, not to hand-tune single lines. Hand edits would drift again on the next format pass.

This is layout only. Every signature keeps its parameter order, its types, and the `error = nullptr` default. The bodies do not change either: consumeHeaderFromData, the CryptorEngine::create call, and the delegating overloads. The same reflow has to be done in the implementation file and in the Encryptor header and source, so that the headers and sources stay consistent. No new test is needed. The existing round-trip tests should build and pass unchanged, which confirms that the overload resolution is still the same.